The repairs that run before parsing read a feed's tags, and we claim that no stretch of the text is read more than a few times, whatever names and depths it holds. Nothing lets a test check that claim today, so a change that rescans text over and over would go unnoticed until a large feed stalls. Tests need a way to see how much tag reading a repair costs.

Today the walker's run loop pulls tokens from m_tokens one after another and handles each one. It does not count them. When a spaced end tag first asks its question, the walker builds a TagIndex in m_index, and that index reads the text again with its own token loop, also uncounted. So a test can only judge how much is re-read by timing it, and timings are unreliable. I want a count of tags read, where a tag read twice counts twice, so a test can feed large pathological inputs and check that the count grows roughly with the text length.

I'll count locally in run() and add the total, plus the index's own count if one was made, to a process-wide atomic once the loop ends. Bumping the atomic on every token would be wasteful, and more than one reading may run at once. A running total since program start is enough, because a test reads it before and after a repair and takes the difference. The same count has to exist in TagIndex, behind a getter, and TagReading needs a static accessor for the total. The total goes up even when the reading gives up or is stopped, which suits a cost count. The test should take the difference over repairText calls on inputs with deep nesting and many names, and bound it by a small multiple of the tag count.